The form's custom controls (labels, text boxes, combo boxes, the grid, the tab strip) still use the old form designer's vocabulary: Caption, Text(), ListIndex, ListCount, AddItem, Clear, setTextValue, setTextMatrix, setColWidth, and DropDown/Click signals. This clashes with the Qt classes they sit next to and makes every page read like two APIs at once. I want the controls to use Qt's usual names for the same operations, and every page, including the fixed-cost page, updated to match. Each page should behave exactly as it does now.

The fixed-cost page builds its labels, tab chooser, category combo, text fields and cost list from the project's `ui::` controls and drives them through the old-style calls. Captions go in through `setCaption`. The tab chooser refills itself on `DropDown` and switches tabs on `Click`, reading `Text()`. The category combo is filled with `AddItem`, emptied with `Clear` and positioned with `setListIndex`/`ListIndex`/`ListCount`. The text boxes are written with `setTextValue` and read with `Text()`. The grid is sized with `setRows`, `setColWidth` and `setTextMatrix`. Nothing here is broken. The problem is that the names sit awkwardly beside ordinary Qt calls such as `findText`, `addItems` and `selectionModel()`, which already appear in the same functions.

Since the controls move to Qt-style names, this page has to follow. The mapping is mostly direct. `setCaption` becomes `setText`, as on QLabel. `setTextValue` and `Text()` on text boxes become `setText` and `text()`. On the combo, `Text()` becomes `currentText()`, `setListIndex` becomes `setCurrentIndex`, `ListIndex` becomes `currentIndex` and `ListCount` becomes `count`. `DropDown` becomes `aboutToShowPopup`, and `Click` on the chooser becomes `activated`. On the grid, `setRows` becomes `setRowCount` and `setTextMatrix` becomes `setText(row, col, …)`.

A few names deliberately do not line up with the plain Qt name. Emptying the combo becomes `clearAll`, not `clear`. The controls test shows that on an editable combo it empties both the list and the typed text, which is more than QComboBox::clear promises, so a different name avoids hiding that difference. The column width becomes `setTwipsColumnWidth` because `kWidths` is in twips, and reusing QTableView's pixel-based `setColumnWidth` name would invite unit mistakes. The grid's `clear()` keeps the row count, as the test checks, so calling `setRowCount` before `clear()` in `showList` still leaves a sized, empty grid that gets its headings rewritten.

I need to watch the tab chooser's two signals. `chooserOpening` must run before the list appears so that `addItems(tabNames_())` is visible when it opens, and the test checks that `aboutToShowPopup` fires with the list still empty. That function also calls `setCurrentIndex` to restore the previous choice. This should not trigger `showTab`, which would reload the list and clear the fields. If `activated` follows QComboBox and fires only on a user choice, that holds, but I still need to look at the wrapper to confirm it. `findText` returning -1 for a vanished tab leaves no selection, same as before. The same applies to `showLine`, which appends a stored category missing from the tab and selects it with `count() - 1`.

The same renames ripple through the category and budget pages (including `setBackgroundColor`, and `isChecked`/`setChecked` on the check box), the tab strip (`addTab`, `setTabText`, `currentChanged`) and the grid's current-cell calls. All of them need to be updated together, or the build breaks. Any remaining callers of the old names elsewhere still need a search.

The controls test is the right place to pin this down. It should check that `aboutToShowPopup` fires before the popup with the count at 0, and that `setCurrentText` on a list-only combo with an unknown value gives index -1 and empty text. It should check that `clearAll` on an editable combo empties both text and items, that grid cells survive `setRowCount`/`setColumnCount`, and that `clear()` keeps the row count. It should also check that `setTwipsColumnWidth` reads back within about 15 twips, and that geometry comes back in twips through `left`, `top` and `twipsWidth`. Page behaviour itself should not change.